When a manual optimisation run ends with every piece left unproduced, it still writes the files of a run: the PDF, the history copy, the exports and the materials table update. A run that placed no piece should leave the last run's files as they are, the same way an unattended run does. The user should still be told that pieces were not produced.

In RunOtzRequest, the decision to write a run's files is the flag `optimised`. Today it is `ok && d.OtzEngineRan`. When the engine runs but places nothing, for example because the only panels have a negative quantity or are too short and every question is answered "Si", the flag is still true. So AddNewMaterialsFromStock and the later export steps go ahead on an empty solution. The main window already knows what "a solution with pieces" means: EnableResultCommands checks that gListe.PlacedPieceList and UsedPanelList are both non-null. I'll lift that test into one shared function, declared next to RunOtzRequest, and use it in both places. That way the result tabs and the file writing cannot drift apart.

The other file then needs to include this header. A test should run such an empty job with ExportEveryRun, AutoPdf and stock table updates on. It should check that no PDF export, no result export and no remnant update happen and that the history folder stays empty. It should also check that the last message still warns "Attenzione. Ci sono pezzi non prodotti". Then it should rerun with a valid stock row and check that the files are written.